While the master data search index is still being built, every keystroke in a lookup field runs the lookup's search on the UI thread. On a large table that scan freezes the entry form, and typing stalls behind it. Typing should never wait for a scan. The grid must only ever show rows found for the text that is in the field at that moment. A newer text should end the scan for an older one. Enter, Up and Down should still be able to pick a row once it arrives, and act as if there were no grid when it does not.

Today `Nachschlagen` takes the field and its text and calls `Nachschlage_Zeilen`. That call runs each query of `Nachschlage_Anfragen` through `Suchen` right on the UI thread, then fills and shows the grid. It is fine once the search index answers. Before the index is ready, though, the statements scan the tables, and a key release can block the whole form for as long as the scan takes. The `Fokus_Zurueck` handling and the Enter logic all run after that blocking call, so nothing else gets through meanwhile.

My plan is to ask the index first, through `Index_Zeilen`, which returns nothing when the index cannot answer. If it answers, I show the rows at once as before. If not, I hide the grid and remember a pending search: field group, number and text. I then hand the queries to the database's background search. When the tables come back, I turn them into rows with `Zeilen_Aus`, but only if the pending search is still the same one and the field still holds that text. The text can change without a key press, so checking the key path alone is not enough. The minimum length check moves into the controller, because the index path no longer goes through `Nachschlage_Zeilen`. The show logic (widths, hiding the ID, the search column, first row) goes into one `Zeigen` so both paths share it. After a late result I also call `Spalte_Zeigen` myself, since the key release that would normally do it has already passed.

Another option is to keep the synchronous call and just return early when the index is not ready. That would mean no suggestions at all until indexing finishes, which is worse than today's slowness. I could also let background results open the grid whenever they land. But then a stale result could pop up after Enter had already moved the focus on. So the paths that close the grid on Escape, on taking a row over and on Enter leaving the field now go through a `Schliessen` that first drops the pending search and cancels the background work. Starting a new lookup drops the old one too, so a newer text ends the older scan instead of queueing behind it.

Enter, Up and Down are the awkward part: they mean something only if the grid has rows. For them I wait briefly in a local event loop. It ends on a `Suche_Beendet` signal or after `Wartezeit`, and it runs with `ExcludeUserInputEvents`, so other input waits as it would behind a scan on this thread. If the pending search belongs to a different field than the key's, I drop it without waiting. Once the wait ends, for whatever reason, the pending search is dropped, so rows that arrive too late never open the grid after the key has acted without them. Cancelling also emits `Suche_Beendet`, which releases any waiter. The lambda captures a pointer to the `Nachschlagefeld`; I believe those come from a static catalogue, but that still needs a look. `Verwerfen` guards against a missing `Stammdaten_DB`, and `Index_Zeilen` returns empty rows when there is no database.

The header needs the signal, the pending-search struct, the new private helpers and an `optional` member. The lookup module needs `Zeilen_Aus` and `Index_Zeilen`, and the database needs the background search, cancel and over-index entry points; I will check their exact contracts.

For tests, the existing fixture should wait for the search index so the old tests still use the index path. A new test needs a slow scan. A view whose street rows never end works: "Haupt…" finds a hundred rows quickly, while a text like "Hauptq" scans effectively forever. The test should pin three things: no keystroke waits for a scan, typing on past an endless text still shows the rows for "Haupt", and every time the grid shows rows they equal `Nachschlage_Zeilen` for the field's current text.